Track recipes can choose a theme, but not the weather. A track's clouds and falling snow come only from its theme: overcast brings snow, storm brings a storm, and every other theme is clear. Authors want to set the weather apart from the theme with a "weather" line naming clear, cloudy, snow or storm. Leaving the line out should keep the theme's own sky.

Right now the TrackRecipe struct carries theme, music, bombs and view, but nothing for weather. The sky's clouds and snow therefore follow the theme alone. I'll add a weather name with its count and a name table next to TRACK_THEME_COUNT, and a string field beside music. I'm using a string rather than an int because the theme stays numeric under SETTING_NUMBERS. Weather is read as a name, like music, and an empty string means "use the theme's own", so the default needs no special number. The reader accepts the token as it is, and a separate check rejects any name outside the table, with a message that lists the four. This sits beside checkMusic, so the setting-fault dispatch becomes a small function rather than a growing ternary.

Whatever draws the sky still has to learn to map these names, and to fall back to the theme when the field is empty. I haven't checked that part yet. Tests should cover four things: each of the four names is accepted, an unknown name is rejected, a missing token fails the read, and an absent line leaves weather empty.